Parsing a note today yields only the block tree. The raw text of paragraphs, headings and table cells is left for each caller to run through the inline parser, so every editor or indexer repeats that work and can get the joining rules slightly wrong. What is wanted is for Parse to hand back each paragraph, heading and table cell with its inline tree already attached. Those trees should stay valid when a Document is moved. Callers also need one way to visit blocks and inline nodes together, and one place to get stable kind names.

Right now Parse reduces CR LF, stores the text on the heap and calls parseBlocks, and that is all it does. Paragraph and heading lines and table rows are string_views left for the caller. The quillmd command, for example, keeps its own table of kind names and its own switch for unknown kinds. I'm splitting the work. ParseBlocks keeps today's behaviour. Parse calls it, then walks the tree and attaches inline trees, and those nodes live in a store owned by the Document so they move along with it. That also means KindName and UnknownKindName move into the library, so tools stop duplicating them.

In this test file the key thing to pin down is that Parse attaches exactly the trees that parseInlines would produce for the same text. A paragraph's text is its lines joined the way inlineText joins them, a heading's is its first line, and each cell from splitRow is parsed in cell mode. The attacher takes a shortcut when a paragraph's lines follow one another in the note: it views the note itself, trimmed on the right, instead of copying into a buffer. So the tests have to cover paragraphs whose lines are adjacent and paragraphs whose lines are not. A block quote with a lazy continuation line is a good non-adjacent case. I also want trailing blanks and tabs, a backslash before the line end, and a paragraph ending in spaces before a blank line. Indented code, HTML blocks, an ATX heading with closing hashes and a setext heading all belong in the same loop. Any block that is not a paragraph, heading or table must come back with empty inlines and null cells.

String comparisons of dumps would not catch a difference in marker, count, multiline, code text, destination, title or tail source. So I'm adding a helper, exact, that prints every field a parse sets, recursing into the children, and I compare on that instead of a summary.

Moving the Document is the other risk. The inline nodes point into the note text and into kept buffers, so one test moves a parsed Document and checks the paragraph and the table header cell afterwards. The same test parses the same text with ParseBlocks and expects an identical block dump, but no inlines, no cells and a null inlineNodes. That shows ParseBlocks attaches nothing while the block tree stays the same.

Walk's order has to be fixed down precisely, since visitors will depend on it. Each block comes before its children, and a block's inline nodes come right after the block, in the order the tree is traversed. I'll test a quote containing emphasis and a table whose second row has only one cell. I'll also check that a visitor which only takes blocks sees just the blocks. The header shows its usage example in its comments, so I'm reproducing it literally as a test, with a string stream standing in for cout, so the documentation can't drift.

For KindName I'll iterate over kindDocument through kindTable, inlText through inlSoftBreak, and unknownFootnote through unknownColonFence. I expect 11, 11 and 4 names, all distinct and none empty, and I'll spot-check a few spellings such as html_block, hard_break and colon_fence. This file needs blockfin.h and inline.h from the internal directory, for splitRow, inlineText and parseInlines, and it also needs set and sstream.